In the GLSL vertex profiles, an input with no semantic or with a generic ATTRn semantic is an attribute cgc declares under its own name. Our Cg runtime still lets callers set and feed it, and reports it as an ATTR resource. NVIDIA's runtime instead reports CG_GLSL_ATTRIB with index 0, and rejects both setting and feeding with CG_INVALID_PARAMETER_ERROR. We should behave the same so programs see identical results.

Today varyingResource maps a GLSL vertex input with a generic attribute semantic to named("ATTR", n). isVertexInput then accepts any non-struct varying, non-output input of a vertex program. Setters such as cgGLSetParameter2f therefore write the value into the bound generic attribute, and cgGLEnableClientState also works on it. NVIDIA's runtime treats these as CG_GLSL_ATTRIB parameters that it neither sets nor feeds. I will have varyingResource return CG_GLSL_ATTRIB when the semantic's base is "ATTR". Named semantics such as COLOR still map to their fixed attribute.

Rather than special-case each setter, I will exclude CG_GLSL_ATTRIB in isVertexInput. The feed lookup that depends on it probably then reports CG_INVALID_PARAMETER_ERROR for set and enable alike. cgGetParameterResourceIndex must return 0 for CG_GLSL_ATTRIB first. Otherwise its name-number parsing would produce a number from cgc's name.

The test should compile a glslv program with an unnamed input and an ATTR6 input. For each, it checks the resource is CG_GLSL_ATTRIB, the index is 0, set and enable both raise CG_INVALID_PARAMETER_ERROR, and attribute 1 stays at its default.